The comment above the pressure-solver constants has a line broken mid-sentence, leaving a dangling fragment, and it names acceptedRoot as the check that a root reproduces the requested pressure. That name probably no longer matches the code, so readers looking it up find nothing. The comment should read cleanly and point at the right check.

The comment describes how a molar volume is found from a pressure. Newton's method runs on the pressure with analytic slopes inside a bracket that, below the critical temperature, keeps the volume on the chosen side of coexistence. Where that finds no root, a damped secant search runs from the start points as written. The comment ends by saying a root is returned only when it reproduces the asked-for pressure, citing acceptedRoot. One line stops at "the damped secant search" and the thought resumes on the next line, which reads like a leftover from an earlier edit. The acceptance check now seems to go by reproduces, so the old name sends readers to the wrong place.

I keep the wording and rewrap that passage so it flows across full lines. I change the parenthetical to reproduces. NewtonEvaluationCap, PressureResidualTolerance and the solver logic stay untouched, since this is only a comment, and no test is needed. I should still search for other comments that mention acceptedRoot.